When the settings file can't be written at program end, every window that tries to save its geometry or column widths shows its own failure message, so the user gets several popups in a row. It should be reported once per run. Every window should still report whether its save failed.

Right now TfrmItem::SaveSettings wraps the ini writes (SaveMainSettings, SaveFormGeometry) in its own try/catch for SettingsError. On failure it shows Platform().Info with the error text plus a note that window layout and open data files won't carry over, and returns false. TfrmTori's destructor runs its own write through RunCommand, which probably shows its own message as well. Each window handles the failure alone, so when the same unwritable file fails for several windows at exit, the user sees one message per window.

I want one shared helper, SaveSettingsAtExit, that takes the write as a callable, catches the failure, reports it only the first time, and returns false. SaveSettings keeps its bool result by returning what the helper returns. TfrmTori's destructor switches to the same helper. ResetSettingsAtExit re-arms reporting so the next run reports again. I still need to check where that reset is called, and whether the data-file wording in the removed message belongs in the shared text. A test should make two writes fail one after the other and check that there is exactly one message, that both calls return false, and that after a reset the message shows again.